Deciding whether an address is a web page worth opening lives inside the platform browser wrapper. It mixes address policy with desktop plumbing, which makes the rule hard to test and easy to bypass. The browser layer should only open pages. The window should decide, in one place, which permalinks and admin-screen addresses reach it.

Right now Browser::openUrl runs api::httpUrl on the address, then parses the result as a tolerant QUrl. It drops anything invalid or hostless and only then calls the protected openWebPage. So the platform layer includes the api header and owns a policy that is really about what the server and the user gave us. That policy is the hostless check, for example "http:relative" reading as host "http" with a bad port. I'm moving that check into api as webPageUrl next to httpUrl, so it can be tested without a desktop. I'm dropping openUrl and making openWebPage public on RealBrowser, and presumably on the Browser interface too, which still needs a look.

The callers are the view and edit entries in the context menu and ViewButton_Action. They go through one static Main::openInBrowser that calls webPageUrl and hands only a page to Browser::current(). The editor file no longer needs the Browser include. A test should pin that webPageUrl rejects file addresses, custom schemes and "http:relative", and that it returns ordinary http(s) pages unchanged.